When I turn on a provider that was hidden, its reading does not show up until the next scheduled refresh. If a refresh is already running, that refresh only covers the providers visible when it started, so the newly enabled one is still missing afterwards. It should be read right away, or right after the running refresh ends. Turning a provider off should not trigger any read.

The test I am about to write shows the behaviour I want from Estado::setVisiveis. When the new visible set adds a provider, a read should start at once and lendo() should go true, with the core's refresh count going up by exactly one. When a provider is only removed, nothing should start, because no new reading is needed. The awkward case is a change that arrives while atualizar() is already in flight for the old list. Starting a second concurrent refresh is not an option, and simply dropping the request leaves the new provider unread. So I will have the running refresh note that another is owed, and start it as soon as the current one finishes.

The test pins this down with nucleo->segurar(true). It holds a refresh, turns on antigravity during it, and checks that the count stays at n+2 while the first refresh is held. After releasing it, the test waits for n+3 with lendo() false, which means exactly one follow-up ran and the state settled. I still need to check how the loop's timer interacts with a follow-up queued this way.